Download-ahead today keeps a fixed number of content and listing calls on the way: 16 files and 8 listings. On a slow or long link that is too few to cover the round trip, so the walk still stalls on each answer. The number of calls in flight should grow when the walk has to wait, up to a sane bound on calls and on answer bytes held in memory. The test should follow the new behaviour.

The file test pins the old fixed limit. It takes kOnTheWay from TDownloadAhead::kMaxFiles. It checks that no file ever saw more than kOnTheWay − 1 others on the way, and that the first file saw exactly that many. In the class, the fixed kMaxFiles is becoming a starting window, kFirstFiles. That window doubles in Took whenever a take waited at least kWaitedMs, and stops at kMaxCalls. Asks are also refused once kMaxBytes of answer bytes would be on the way. So the per-file bound in the test is no longer the first window, and a slow take can widen it mid-walk.

I keep kOnTheWay as the first window and add kMostOnTheWay from kMaxCalls. The loop over files checks against kMostOnTheWay − 1, since timing decides how far the window grew. The first file's count is checked exactly against kOnTheWay − 1. Before any take has happened the window cannot have grown, so that number stays deterministic. It also proves batching still fills the initial window. The no-ahead case still expects zero, and each file must still be fetched exactly once with the right content. I update the comment to say "first window". A separate test of growth through Window() would be worth adding, probably with a controlled clock.